While a message box is up, the saver is deaf: keys and mouse input under the box never reach the message loop, so the saver doesn't end on input the way it normally does. Closing the window while a box is up tears down the box's owner. Inside another program's window, a box that nobody can answer keeps the process alive. The saver should end on input even with a box showing, and shut down cleanly.

Right now the host's box runs its own loop, and the loop's message filter never sees input that arrives in the meantime. Termination closes whatever `QApplication::activeModalWidget()` happens to be, which is a guess. `closeWindow` resets `widget_` even when a box that belongs to it is still open. I'll add a `setBoxInputHandler` override that stores the handler in `boxInput_`. A private `boxInput` then turns a Qt event under the box into the `Message` it stands for: key press and release (system or plain), button press, and mouse move. Other events return false, so wheel and mouse button release events don't close the box.

The host also has to know which box is up. For that I'll keep a `QtMessageBoxes* box_`, which the termination path and `closeWindow` can close directly. `closeWindow` hides the widget and sets `closePending_`. The widget itself goes only after the box is gone, and probably that happens once `show` returns. While `closePending_` is set, `show` answers at once. Tests should pin down that the handler closes the box only when the filter ends the loop, and that it stays silent after the loop is gone.